The recording analysis decodes by installing its own position hand-off lambda on the parser. The other decode paths are moving onto one shared decode driver, and this one should do the same. It should still batch fixes with both snapshots copied, exactly as before, and keep the same fix count.

Today RecordingAnalysis::Run builds a CNMEAParserWin32 and sets a hand-off lambda on it. At each fix the lambda copies the display snapshot and the GNSS model into a reused AnalysedFix, pushes it onto a local batch and bumps result.fixes. The run loop feeds the parser with ProcessBytes in 4096-byte pieces and delivers whenever the batch reaches kBatchFixes. Since the driver now does the decoding and reports fixes through a DecodeObserver, I'll put the batching into an observer class declared in this header. It holds a const reference to the receiver state and forward-declares CNMEAParserWin32. Its OnFix emplaces a fix and copies both snapshots. Take() hands back the batch and leaves a fresh reserved one in its place.

The fix count should now come from driver.Counts().fixes rather than a hand-kept counter. Run also still has to deliver once at the end when no fixes were seen and the run wasn't cancelled. A test should check that the batch sizes, the delivered byte offsets and the final fix count come out unchanged, including for an empty recording.